Parameter binding behaves badly on several fronts. FMTBcd values are silently left empty. Unhandled types such as ftGuid or ftSingle are skipped instead of refused. Dates whose julian day overflows 32 bits are not caught. Errors never name the data set. Connections and queries should bind parameters identically and reject what they cannot send.

Today TSdbConnection::BindParams walks the params by position and binds each one. It passes nullptr to SdbCheck and to every ESDBDatabaseError, so a failure from a query cannot point at its data set. It refuses ftUnknown and a fixed list of types, ftParadoxOle through ftDataSet. Any other unlisted type, ftFMTBcd included, is left without a value. The date cases call SplitDateTime and add kJulianOffset to the day count with no range check, so a far date wraps. I am moving this into a free SdbBindParams that takes the data set, which may be nullptr, so that Execute and queries share one binding. That is better than patching a member of the connection.

FMTBcd binds as text like ftBCD. Every remaining type is refused with code 5121. Before splitting a date, I check that the floored day plus the offset stays within the int32 range. The existing test changes: "fb" with 2.25 must arrive as "2.25". The extra types, ftOraBlob through ftSingle, must get the "not supported" message. A datetime of 3e9 must fail with "has a value out of range.", and nothing may be inserted. I still need to check the query's own binding path so it calls the shared function.